When exporting to Stata, SPSS, Excel or SQLite, a chosen output name does not reliably get the right file extension, while CSV export already handles this. Names should keep a matching extension in any letter case, and get the correct one appended otherwise.

Today the header offers ExportFormatOfFile and ExportFormatNamed for mapping between paths, names and formats, but nothing turns a user's chosen name into the final file name for a given format. Only CSV has this, through CsvFileName, so the other formats have no shared way to settle their file name. I add a function that maps each format to its dotted extension (".dta", ".sav", ".xlsx", ".sqlite", falling back to ".csv"). I also add a second function that keeps a name already ending in that extension, compared with Lower so "DATA.DTA" stays as it is, and otherwise appends the extension.

For CSV I delegate to CsvFileName instead of reusing the generic rule, so CSV naming stays exactly as it is now. The size check guards names shorter than the extension. A name ending in another format's extension, such as "x.csv" exported as Stata, becomes "x.csv.dta", which I think is right. Export call sites probably need switching to the new function, and that still needs a look. Tests should pin down mixed-case matches, appending, short names, and CSV matching CsvFileName.